Several web-view tests each hand-roll the same logic for running a page script and waiting for its result. The copies differ only in script world and return handling. I want one shared way to evaluate a script and get its value, so the copies stop drifting apart.

In PaneTest, Script calls runJavaScript on the widget's page with no world argument. Its callback stores the QVariant and sets a done flag, and then it spins until the flag is set. The transcript tests, the saving test and the link-click test repeat this same block almost word for word. Some of them pass QWebEngineScript::ApplicationWorld and some use the default world. I plan to put a RunScript(page, script, world) helper in a shared fakes header that includes the spin utility, and to have each test call it.

In this file the old call gave no world. I think runJavaScript without a world runs in the main world, so I pass QWebEngineScript::MainWorld explicitly to keep the behaviour the same. The helper's default world still needs checking. The transcript callers rely on it being ApplicationWorld. One more point: the old Script ignored whether Spin timed out and returned an empty QVariant, and the helper should behave the same way.